The settings round-trip check reads a document, encodes it and reads it back, but it never confirms that what was read stays within the TOML nesting limit. The settings keep the whole document, and a deeply nested one could exhaust the stack. The check should report any read document that is deeper than the reader allows.

Today `settings_case` calls `Settings::from_text` and returns early if that fails. Otherwise it encodes the settings, reads the text back and compares the two. The TOML reader is meant to refuse documents nested beyond `TOML_MAX_NESTING`. The settings, though, hold the entire parsed document in `extra`, and that tree is written, compared and freed recursively. So if a deep document ever got past the reader, this check would crash or silently accept it rather than name the problem. I want the check to fail with a clear message instead. The bound is not simply the limit: the limit counts header segments, dotted key segments and inline brackets, and a value tree can be up to twice as deep because an array of tables adds a level. So I compare against `2 * TOML_MAX_NESTING`.

I measure depth with an explicit stack of value pointers and levels, not by recursion. Measuring recursively would risk the same stack exhaustion the check exists to catch. Top-level values count as depth 1. Tables and arrays both push their children one level deeper, and scalars only update the maximum. An empty document has depth 0. I include `formats/toml.h` for the table types and the limit. A useful test is a document exactly at the nesting limit: it should pass through `settings_case` without this message.